The HTTP transport's trust-anchor code depends on the secsh wire library only to get its byte buffer types. An HTTP and TLS component shouldn't need the SSH wire layer to describe certificate bytes. It should use the project's general byte types instead.

Today the anchor helpers (AddAnchorFromData, ReadAnchorFile), the tls helpers ParseDer and AddToStore, and CurlTransport all spell DER data as secsh::Bytes and secsh::ByteView. The same goes for AddRootCA, RootCAs, NewStandaloneHttpsClient, PeerCertificateHook and TlsTrust::roots. Their headers include lib/secsh/wire/wire.h only for those types. That ties the HTTP layer to SSH code it has no other use for. I'll include lib/base/bytes.h instead and write plain Bytes and ByteView inside zelvo::http. That works because the base types probably live in the enclosing zelvo namespace; I need to confirm that.

It has to land in every header and source file at once: the anchor helpers, the tls header and its implementation, and the curl transport header and implementation, including the AsText call in AddRootCAFromFile. If the base types are the very ones secsh aliases, callers outside http that pass secsh::Bytes keep compiling unchanged. I still need to check that AsText is reachable from the base header. No behaviour should change, so the existing anchor and TLS tests should pass as they are. A build of the http target without the secsh dependency will show that the coupling is gone.